Calling readFile on a folder, or anything else that is not a regular file, gives a confusing error about the file being too large, with a nonsense byte count. It should instead say plainly that the path cannot be read because it is not an ordinary file.

Right now readFile opens the path with an ifstream, seeks to the end and casts tellg() straight to std::uint64_t. Opening a folder can apparently succeed, and then tellg() probably fails and returns -1, which becomes a huge unsigned value. Because the same condition checks both !in and size > maxSize, any stream failure is reported as "File … is too large (… bytes)". That hides both the real reason and plain read errors.

I will keep the open check first, so a missing path still reports "Cannot open file". After it I will use the non-throwing fs::is_regular_file overload with an error_code. If that call fails, it returns false, so the path is rejected too, with "Cannot read file <path>: it is not an ordinary file". I will also split the size check. A failed stream or a negative tellg() gets the systemMessage "Cannot read file" error, and the "too large" message is left only for a real size over maxSize. A test should create a temporary folder, call readFile on it and expect exactly that message text, built from dir.text(). I assume dir.text() formats the path the same way toText does, but I still need to check that.